Every query, get or exists on a KeyPath rebuilds a fresh Python object for each key before handing it to the containers. Repeated lookups along the same path therefore allocate new ints and strs each time and recompute their hashes. The Python key objects should be made once per path and then reused by later walks and by the key list, without any change in behaviour.

Right now `query_keys` takes a span of `Key` and runs `make_step` for each step. For Int keys that means `PyLong_FromLongLong`, and for Str keys it means `k.to_py()`, so each call creates new objects and a str key's hash gets computed again on every dict lookup. `keys_list` builds its list from `to_py` in the same way. A KeyPath is immutable and already keeps `path_cache` as a `py::OnceSlot` with first-filler-wins publishing, so I can add a second slot holding a tuple of the key objects. I'll construct it in the allocator next to `path_cache`, destroy it in `destroy_key_path`, and expose `key_objects(path)` returning a borrowed tuple.

If two threads build the tuple at once, `publish` keeps whichever lands first, so the result stays consistent. The query entry point has to take the path itself rather than a span, which means renaming it to `query_path`. `make_step` then borrows from the tuple and no longer needs to fail, except that the tuple itself can fail to build; in that case `query_path` returns null. For Other keys the step should read the bool check from the tuple's object. `keys_list` becomes `PySequence_List` over the tuple. Tests should check that get, exists and query still return the same results and the same KeyError messages, that bool keys still index, and that the key list stays equal to the old output.